Batch request tables are strict about their header today. Any column name the reader does not know stops the whole batch, even a harmless note column a user has added. StartReach is always required, and there is no way to give a start or end Com_id. I want extra columns passed over, with the batch able to say which ones it skipped. A header name that is nearly a known one, such as a typo or a variant spaced with an underscore, should still stop the batch so mistakes are not hidden. Requests should accept StartComid and EndComid. Distance units should be read by name, KM included, and an unknown unit should refuse only that record.

Right now `RequestColumns::FromHeader` matches each header name against the known names, ignoring letter case, and refuses any name it does not know, as well as repeats and missing required columns. The required set is Request, NavType, StartReach and Direction. A `BatchRequest` carries a whole `NavRequest` and reuses its WorkPath and FilePrefix for the table folder. That ties the batch to the single-run request shape, which seems to be splitting into command-line fields and a `NavigationRequest`. So the batch should hold the `NavigationRequest` plus its own `workPath` and `filePrefix`, with a `PathOf` helper like the one the single run has.

For the header, I will not just drop the refusal of unknown columns, because then a misspelled "Start_Reach" or "StartMeasur" would be silently ignored and the request would run without it. Instead, names are folded to lower case with blanks and underscores removed. A name whose edit distance to a known name is under 3 is a near miss and still stops the batch. Anything farther away is recorded in an `ignored()` list, in header order, so the caller can report it. StartReach is no longer required, since a Com_id can now name the start. Whether a record with neither StartReach nor StartComid is refused is a check that still needs writing. StartComid and EndComid join the column enum before Count, and kNames has to stay in the same order as the enum.

Tests should pin down several things. A column that is really unrelated is ignored and listed. "start_reach" is refused as a near miss of StartReach. A name one or two letters off is refused. A repeated column is still refused. A header without StartReach but with StartComid is accepted. Com_id fields may have blanks around them, and an empty one means none. KM is accepted as a unit, and an unknown unit refuses only its own record.